The wizard page test helper `cutPages` still carries a debugging dump that prints the visible widget tree and the wizard's size whenever the `KIDS` environment variable is set. It is leftover investigation code that adds noise and unexplained behaviour, and it should be taken out so the helper only collects cut-off texts.

Right now `cutPages` restarts the wizard for each page id, waits 50 ms so the wizard can fit itself to the laid-out page, and then, only if `KIDS` is set in the environment, walks the wizard's visible child widgets recursively. The walk goes no deeper than depth 3, does not descend into the current page, and logs class name, object name, position and size through `qInfo`, then logs the wizard's width and height. After that the helper collects texts from `cutTexts(wizard.currentPage())` as "id: text" entries. The dump feeds nothing back into the result, so it was only ever a diagnostic aid for looking at layout.

I want to remove the whole env-gated block and keep the restart, the wait and the collection loop exactly as they are, so test output stays identical whether or not the variable is set. With it gone, the `std::function` include and `qInfo` may no longer be used anywhere in the file, so I still need to check that before dropping any include. No new test is needed. The existing tests that call `cutPages` should pass with the same results as before.